The traffic log can only be set when a transfer is first configured. Today it is set from the command line or by tests. Users of the window want to switch cable logging on and off from the USB and COM menus at any time, even while a transfer runs. This must not break a transfer that is already using a log.

Today TransferContext exposes `log` as a plain public shared_ptr. Tests and the command-line tool assign it directly, and ComPort's constructor reads it into its line. That works while one thread configures and then transfers. Once the window gets a menu entry that starts and stops logging, the window thread would write the pointer while a transfer thread might be reading it. That is a data race on the shared_ptr object itself. I'm putting the pointer behind a mutex, with SetLog and Log accessors. Log returns a copy, so each transfer takes the log once when it starts and keeps that reference even if the window swaps or clears it later. I prefer this to handing the log in through the runner, because the window sets it through app_->Transfer().SetLog and the app can clear it after a transfer when the log reports that it stopped.

Every direct use has to move to the accessors. That covers the USB traffic test, the receive and send commands, and ComPort. The USB path probably reads the log somewhere too, and it still needs a look. The mutex makes TransferContext non-copyable, so any code that copies the context needs checking. The existing test should still show that every packet is logged in order through SetLog. A further test could swap the log mid-transfer and check that the running transfer keeps writing to the log it started with.